The draw-diff fuzzer still works around a known fault: a texture stage that reads an unbound texture passes current on, and when its result goes to the temporary register, a later read of temp is not counted as a read of the diffuse colour, so that colour is not interpolated. The harness hides the fault by quietly rewriting such stages to write current, and the workaround can be turned off only with DRAW_DIFF_KNOWN_FAULTS=1. The fault should be fixed so scenes run exactly as generated, with no workaround or environment switch left, and a test should keep it from coming back.

Right now, before each draw, unless DRAW_DIFF_KNOWN_FAULTS is 1, the Scene calls AvoidKnownFaults. It walks the stages until the first disabled colour op. For each stage with no texture bound whose RESULTARG selects D3DTA_TEMP, it switches RESULTARG to D3DTA_CURRENT and records the stage. After the draw it sets those stages back to TEMP. The effect is that the fuzzer never produces the pattern "unbound texture, result into temp", so the bug noted in findings/stage_unbound_texture_result_temp stays hidden and untested.

The cause is in TextureStageNeeds. It tracks only whether current still holds the diffuse colour. When a stage passes current on (an unbound texture, a bump-map stage's colour, a disabled alpha part), that value is really diffuse. If the stage writes into temp, the diffuse value ends up in temp. But a later argument of D3DTA_TEMP falls to the default case, so it adds nothing to `diffuse`. The diffuse read is never counted and the colour is not interpolated. I'll add a per-part tempIsDiffuse, starting false. When a stage's result goes to temp, it becomes true for each part where that part passes current on and current is still diffuse. A read of D3DTA_TEMP then counts as a diffuse read when it is true. Stages that write current are treated as before. I'm fixing the analysis rather than extending the harness workaround, because the workaround only masks a real mis-derivation of the needs that a real application could hit.

Some edge cases matter. The colour and alpha parts differ. For colour, bump stages also pass current on. For alpha, a disabled alpha op does too. So each part gets its own condition. A stage writing temp with a real op sets tempIsDiffuse to false, which is correct because it overwrites temp. I'm not sure whether a stage writing current should clear temp. It doesn't need to, since temp isn't touched then. Once the analysis is right, the harness workaround can go entirely: KnownFaultsAllowed, AvoidKnownFaults, the restore loop, and the header paragraph describing the fault. Debug, dump and save behaviour stays as it is. The findings note probably needs updating or closing too, which I still need to check.

For the test, the parameterised needs cases should get one that pins the exact pattern. Stage 0 has no texture, COLOROP MODULATE of TEXTURE and DIFFUSE, ALPHAOP SELECTARG1 of TEXTURE, and RESULTARG TEMP. Stage 1 takes colour from CURRENT and alpha from TEMP, and writes CURRENT. Stage 2 is disabled. The expected result is that the diffuse alpha, and the diffuse colour through current, are read. The case expects kV1 values in all four components, so a missed interpolation shows up.